Several UI test files switch the global language table to a specific language and then call SetLanguage(u"") at the very end of the test body to go back to the user's language. If anything ends the test body early, that reset never runs and later cases inherit the wrong language. Each file also keeps its own copy of the four-language list (CHS, CHT, ENG, JPN) and the case-naming helper. I want the language always restored after these tests, however they end, and one shared list of the four languages with the same case names.

The settings window test file now declares its own Language struct, a kLanguages array of four entries (0x0804 CHS, 0x0404 CHT, 0x0409 ENG, 0x0411 JPN), and a Name function that turns the first three characters of the code into the case name. The main form tests repeat the same struct and values inline in their instantiation, with a lambda doing the same naming. So there are two copies that must agree, and a fifth language or a changed ID would need edits in more than one place.

The language reset is the bigger problem. SettingWindowPick, EnglishCaptionsAreTheCataloguesOwn, and the main form, link and glyph tests all end with a bare MyLanguageTable::Instance().SetLanguage(u""). A fatal assertion in the test body, or an exception, skips that line, and since the table is a process-wide singleton the next test starts in whatever language was last picked. That makes failures cascade and depend on test order. In SettingWindowPick the test never sets the language itself; the settings window picks it, yet the test still has to undo it.

I would rather have a small RAII helper in the test support directory than wrap each body in a try/catch or add tear-down to every fixture, because several tests are plain TEST cases with no fixture. The helper restores the user's language in its destructor. It can take an optional code to pick up front, which covers the "set ENG, then run" tests. It can also be created with no argument purely to guard a test where the window picks the language. Tests that change language inside a loop or lambda need to be able to pick again through the same object, so it needs a re-pick method rather than being constructed once per language.

The four-language list and the naming function should move into a shared support header in testing_support. This file already has using namespace testing_support, so it can use the shared list and name function directly. The main form file needs using-declarations or qualified names. The generated case names must stay CHS, CHT, ENG and JPN so existing filters keep working. The main form instantiation also moves from testing::Values to testing::ValuesIn over the shared array.

Coverage stays the same. What a test should pin down is that, after any of these cases, the table gives back the user's language. For example, a case can pick a language through the guard, let it go out of scope, and check that a text matches the user-language text. Running the suites shuffled should then pass regardless of order.